This tool works out for itself which file its output and inputs are. It calls fstat and compares device and inode with its own struct. The shared file-identity helpers already do the same job. Two copies of that rule can drift apart, and the tool should use the shared one.

The obstacle today is that the shared handle lookup treats "-" as an unknown file. If the tool used it as it stands, it would stop catching standard input redirected from the output's data file, or standard output redirected onto an input. Those cases must still be refused before anything is truncated.

At present, `open_output` fstats the freshly opened handle. It stores `known`, `regular`, `dev`, `ino` and `truncate_pending` in a file-local `output_identity`. `check_input_not_output` fstats each input's descriptor and refuses with message 172 when the input is a regular file on the same device and inode as a regular output. Both fstats work on the descriptor whatever the file name is, so "-" on either side is compared by what the stream really is. The shared `qelta_handle_id` returns an Unknown identity for "-" without looking at the descriptor. That is the only reason this tool cannot simply call it.

So I first change `qelta_handle_id` to always fstat the descriptor, and I reword the header to say that a handle is compared by what its descriptor is. The partition checker calls it for its input and must keep ignoring standard input. It already skips "-" with its own strcmp before calling, so its behavior holds, but that call site needs a second look. Keeping Unknown for "-" and special-casing it here would bring the duplicate logic straight back.

In this file I keep a `qelta_file_id output_file` and a separate `truncate_pending` flag, since truncation is this tool's concern and not part of an identity. `known` becomes unnecessary. A default identity is probably not regular, so the `!output_file.regular` early return covers both "not opened yet" and "not a regular file". The input comparison becomes `qelta_overwrites(output_file, input_file)`, which demands an existing regular input that is the same file. That matches the old condition, assuming `qelta_same_file` treats two fstat-derived identities with equal device and inode as one. The fstat failure lines 131 and 167 stay as they are, passed through to `qelta_handle_id`. `truncate_output` keeps using ftruncate with line 190. Only a regular, non-"-" output opened with `Qelta_trunc` is ever truncated, as before.

A test should pin down four cases. With truncation, an input read from standard input that is redirected from the output's data file is refused with 172, and the output keeps its records. An input that is a hard link or another spelling of the output is refused too. A distinct regular input passes. An output to a pipe or terminal skips the check altogether. I would also cover output "-" redirected onto a regular file that is also named as an input: it must still be refused, which now relies on the handle lookup looking at standard output's descriptor.